SYSTEM with output piped to a callback hangs when the command leaves a job in the background, e.g. SYSTEM 'sleep 4 &'. It waits for that job as well as for the shell. The procedure should go on as soon as the shell itself exits, with the output written by then. The job should keep running.

Today the piped run reads the merged stdout/stderr pipe with blocking reads until end of file, and only then collects the status. A background job started by the shell inherits the pipe's write end, so end of file does not come until that job exits too. The shell has long since finished, but the procedure is held for the job's whole lifetime. I want the run to end when the child ends. So the reader waits in poll() on the pipe with a timeout of a few milliseconds, and between chunks it checks the child without blocking. When the child has exited, it drains whatever is still readable without waiting and stops. The detached job keeps its copy of the pipe and is not waited for. Spinning on non-blocking reads would also work, but it burns CPU.

Everything else stays as it is: 1024-byte chunks, stdin from /dev/null, 173 SYSTEMCMDERROR for a non-zero or signalled exit, and a non-zero callback answer closing the pipe. The file's header comment needs rewriting, since it currently says reads block with no polling. A test should time SYSTEM 'sleep 4 &' against SYSTEM 'true', taking the best of three runs of each, and expect less than 100 ms of difference, with status 0 both times.